Test files each carry their own copy of scaffolding: this Files test defines a private temporary-directory helper, and other suites build their own QCoreApplication. The copies drift and clutter the tests. Test setup should come from one place that every suite uses, so the duplication goes away.

The Files test defines its own TempDir in an anonymous namespace. Its constructor calls ::mkdtemp on a "/tmp/dcr-files-XXXXXX" template, keeps the result with a trailing slash, and its destructor calls fs::remove_all. That is why the file includes <cstdlib> and <filesystem>. The scan tests have the same problem in another form: their SetUpTestSuite builds a static QCoreApplication inline. I want one test-support helper for each need, the way support/Leftovers.h is already shared, rather than keep copy-pasting.

I will include support/TempDir.h and bring in testsupport::TempDir with a using-declaration, so the test bodies stay as they are. The shared TempDir has to behave like the local one. Its path must end in "/", because the tests probably join file names onto it, and it must remove the whole directory afterwards. The `namespace fs` alias stays, so <filesystem> must still arrive through the new header; that needs a check. The tests that already exist must keep passing unchanged; they are the test of the move.